The phone-buzz benchmark only reports how often two touches 5 to 20 ms apart are judged in true order, plus verdict delay and score fan-out. It says nothing about the promise that matters most now that the host takes a phone's own round-trip report: whenever two touches are further apart than the pair's combined error bound, the order must always be right. It also never checks that a phone lying about its link gains no edge, or that a flood of idle connections from one address cannot lock out a real phone. The benchmark should measure all three.

Today the ordering loop runs gaps of 5, 10, 15 and 20 ms. It keeps only decisive presses from `judged` and scores each window by whether the winning station is the one that touched first. That hides the case the sync change is meant to guarantee. The session now feeds the page's full exchange into `addExchange`, and a longer claimed round trip only widens that sample's bound. The honest test is therefore per window: if the gap is larger than the two presses' `boundNs` added together, the verdict must be in order every time. I also keep every judged press, not just the decisive one, in a second vector cleared per window. Then I can find each of the pair's first press in the verdict's window that carries a non-negative bound. If either bound is missing, the window does not count as clear. Where no window is clear, the column prints "-" rather than a misleading 0 %.

Bounds can be wide on slow links, so 20 ms may rarely clear them. That is why I add 40 and 80 ms gaps. The existing ">= 10 ms" target summary must not absorb those easy gaps, so I narrow it to 10..20 ms and reword the line to match. While walking the presses, I also count the ones marked `untrusted`, meaning judged at arrival as implausible. With honest phones that count should sit at or near zero.

Next, the liar. Four phones share one `DelayRelay` link of 25 ms each way plus up to 5 ms. Phone 0 reports exchanges 100 ms longer than they were. In the naive run it claims the window's opening. In the smart run it claims 30 ms before its real touch, roughly the earliest the host would still accept. Honest phones claim their true touch, spread over 0..40 ms. The aim is to show that how early a press may be credited stays with the host's own round trips, so the liar should win no more than an average honest phone. I also print how many of its presses were judged as implausible. Stations must be freed before each run, so a small `freeAll` helper releases all of them. Windows without a verdict are skipped, as in the ordering loop.

Then the flood. 1,100 raw sockets bind to 127.0.0.2 and connect to the web server. I wait until each one is either connected or refused, then count how many stay open. After that a page load from 127.0.0.1 through `joinUrl` is timed, and a phone from that address connects, says hello and claims station 5. The report shows the HTTP status, the load time and whether the phone joined. I print the cap as the literal 16. That number has to match the server's real per-address default, which I still need to confirm. If it drifts, the printed cap would lie.

The fan-out section opens 200 phones from one address, which the per-address cap would now refuse. So before it I stop the server, raise its per-address limit to 1000 and start it again. The token may change on restart, so the crowd uses a freshly fetched one. If the restart fails, the benchmark exits with 1.

The numbers worth pinning down in a test are few. Windows whose gap beats the bounds must be 100 % in order. The liar must win at most as often as an honest phone, in both variants. The flood must hold open roughly the cap and no more, while the other address still loads its page and joins.